A merge run today sums every source into the template and saves, without ever checking whether the sources match the template's layout. A source with shifted rows or different labels is added in silently. The merge should spot such layout differences while reading the sources, let the user decide whether to save anyway, and be able to report which cells each marked total came from. The GUI window should also be able to follow the run's stages.

Right now runMerge takes only the binding, the paths and a ProgressIndicator. It splits the output path, refuses an output that sits on a source, makes the working copy, and runs straight through to the save. Nothing compares a source's layout against the template, nothing records where a sum came from, and the only feedback is the progress indicator. I'll give the header a small struct of optional hooks and default it to {}, so existing callers still compile. The first hook is confirmSave: when it is set, the template's texts are captured before any summing, and each source is checked as it is read. If anything was found, the hook is asked once, after the sums and before anything is saved. A false answer means every workbook is closed unsaved, the working copy is removed, and null is returned. The second hook is a pointer to a ContributionTable that is filled during the summation.

I'll add a RunProgress* for stage reporting. Keeping it apart from ProgressIndicator means the plain progress interface doesn't have to change. makeWorkingCopy drops out of this header because it now takes the split output parts, and it probably lives in WorkingCopy.h. The callback runs on the run's thread, so the GUI side has to marshal it itself. Callers must handle a null return. Tests should cover these cases: a decline saves nothing and leaves no working copy, with no findings the hook is never called, and an empty MergeChecks behaves as before.